The mode tests fake a device with four display modes and multisample types 0 and 4. To do that, the test saver overrides the scene saver's Direct3D enumeration hook and pokes at its protected enumerator and device members. The scene saver no longer keeps the graphics device behind a set of overridable hooks; tests are meant to hand it the device they want instead. The tests should keep the same fake device, with the same modes and multisample types, and the same load-time checks, without reaching into the saver's graphics internals.

Today ModesSaver derives from SceneSaver and overrides enumerateDirect3D. It builds d3d::ObjectOptions with one display, "DISPLAY1", that has four modes: 640x480 X8R8G8B8, 800x600 in R5G6B5 and in X8R8G8B8, and 1024x768 X8R8G8B8, with 1024x768 as the current mode. It creates a Direct3D from those options and runs enumerator_.enumerate on it. On success it clears multisampleSupported and sets only entries 0 and 3, so the GL implementation's own answers don't leak into the test. Then it stores direct3D_. The saver also overrides loadScene to record a snapshot of settings and sceneOptions.

SceneSaver is losing its graphics overrides, such as enumerateDirect3D, createDevice and showLoadingScreen. It is gaining a constructor that takes a std::unique_ptr<DeviceSteps>, and SaverApp now reaches the enumerator through steps_->enumerator(). With that, the override and the enumerator_/direct3D_ members it relied on are no longer available to the test. The natural replacement is to subclass the program's real device steps, GfxDeviceSteps, rather than write a fake DeviceSteps from scratch. That keeps device creation, reset and release the same as in the real program, and only the inputs change. GfxDeviceSteps takes the d3d::ObjectOptions in its constructor, so the four-mode display moves into a static helper that builds them. The multisample trimming goes into an enumerate(LogFile&) override. It calls the base first and, only when that returns 0, edits enumerator()->currentDevice().multisampleSupported. ModesSaver then just passes a new ModesSteps to SceneSaver. Its loadScene override and its recorded fields stay as they are.

Some edge cases. The base enumerate can fail, and then the code must not touch the current device, so the trimming stays behind the r == 0 check. Failure no longer surfaces as a null Direct3D from Create, because that is now the base's concern. The enumerate signature now carries a LogFile, so the test needs the log_file header along with the steps header.

The existing tests should still pin down the same things. The config dialog and the settings restore see exactly the four modes and only multisample types 0 and 4, and loadScene receives the settings and scene options that follow from them. Passing them unchanged shows the fake device still reaches the saver through the steps object. It also shows the dialog's enumerator lookup finds the test's enumerator and not an empty fallback.